When a voice takes over a note's sound with changed settings, only a note younger than a fraction of a second is fully replayed, and that replay renders its whole life in one block, causing a CPU spike. Older notes only get their envelopes re-placed, so their oscillators, LFOs and filters are wrong. Every taken-over note should end up sounding as if struck with the new settings, without the spike.

Right now synthesizeRun checks mTakeSettingsAtNextRun and calls takeSettingsNow. That retunes, lands the switches, jumps both envelopes via replayFromKeyOn and copies the volume level into mEnvelopeLevel. It only approximates: oscillators, LFOs and filters don't stand where the new settings would have taken them. The true fix is replay(), but it renders every frame since key-on inside one call. So it is gated by canReplay and kReplaySeconds, and mReplayFrames is computed in setSampleRate. I'll drop the shortcut entirely and make replay incremental instead of raising the cap: beginReplay records the target frame and release point, replayOn advances a bounded amount per block, and endReplay catches up the rest.

takeSettingsNow, its flag and its header entries go, along with mReplayFrames and canReplay. replayFromKeyOn and its ADSR test probably become dead. Callers of takeSettingsAnew still need a look. The awkward case is a keyOff arriving mid-replay. It must be deferred so the release lands where the taken-over note has come to, and must still fire exactly at that frame when endReplay finishes. Tests should pin down that a replayed note matches a freshly struck one frame for frame, released or held. They should also check that each block renders no more than a bounded number of replay frames.